The main menu state carries its own copies of logic that the other screen states (chapter start, unlock, cut-scene) now need as well: starting init, loading a backdrop level, loading and playing music, finding the level's "Camera_1" camera, and starting the fade-out on leaving. Copying that into every new state would drift. Loading music twice also overwrites the previous stream instance without releasing it. The shared steps should live once in the action-state base, and reloading music should not leak.

Today hxGameStateMainMenu does everything by hand. Its init stores the context and the sound heap and sets the music silent, fading down at speed 2.0. Its loadLevel loads the level through the world manager, adds it at the identity transform and releases it if the add fails, then loads the music, sets the fade direction to +1 and plays it. frameCamera looks up the "_cam" component of "Camera_1" and logs the fallback once. leave sets leaving, turns the owner's quad black, starts the fade and turns the music down. The factory is about to build chapter start, unlock and cut-scene states that need the same steps, so I am moving them into hxGameStateAction as member helpers: beginInit, addLevel, loadAndPlayBGM, namedLevelCamera, startLeaving, and leaveFor, which also sets the context's next kind.

The helpers take a `who` string so each state's log lines still say which state wrote them. namedLevelCamera takes a pointer to the caller's logged flag so every state keeps its own log-once latch. leaveFor takes hxGameStateKind, so I only forward-declare the enum with its int32_t base in the header. loadBGM has a quiet leak: it overwrites bgmVoice without releasing it. A state that loads music twice would lose a voice and a stream reference, so loadBGM should release the old instance first, the same way exit does.

The main menu then calls these helpers and drops the includes it no longer needs. Tests should check that the factory builds the right state for each kind, that loading music twice leaves no stream instance behind, and that the camera fallback logs only once per state.